Dropping files onto the batch window has two faults in how it answers OLE. First, Drop hands the pointed-to effect back exactly as it arrived. That is the source's whole allowed set, so a source that offers a move and honours it could delete the files the user dropped. Second, if the drop handler throws, the exception unwinds into ole32, which called us. The drop should report only what was done: a copy, or nothing. A failing handler should become an error HRESULT with no effect, never an exception reaching OLE.

Today DragEnter and DragOver already narrow the effect through Form_OLEDragOver, which gives the allowed effects ANDed with copy for a file list and none otherwise. Drop ignores its effect pointer, though. OLE passes the source's full set to Drop again, so whatever the source offered goes straight back, DROPEFFECT_MOVE included. Drop also calls onDrop_ with no protection. So do the drag methods, and building a ComPtr or reading the data object could in principle throw. The COM methods are not noexcept, so a throw leaves through a C boundary into ole32.

My plan in the drop target: save the incoming allowed set, set *effect to DROPEFFECT_NONE first, call the handler, and only after it returns write Form_OLEDragOver(data, allowed). That reuses the drag-over rule rather than hard-coding a copy, so a drop with no file list, or from a source that does not allow copying, still answers none. Setting none before the handler runs means a failure leaves no effect behind. A small noexcept wrapper catches std::bad_alloc as E_OUTOFMEMORY and everything else, including non-class throws, as E_UNEXPECTED. Drop, DragEnter and DragOver run inside it, and every IDropTarget method gets noexcept. DragLeave only resets a pointer and can stay unwrapped. The header comment should state the copy-or-nothing answer. I'd also like a helper-process command that runs a real DoDragDrop and prints the effect the source receives, so the behaviour can be checked end to end.

In the tests, the drop helper resets effect to copy|move before Drop, as OLE does, and expects Drop to return the same value DragOver offered. A new case table throws bad_alloc, runtime_error and a plain int from the handler. Each must give E_OUTOFMEMORY, E_UNEXPECTED and E_UNEXPECTED respectively, with effect DROPEFFECT_NONE and no reference kept on the data object.